Copying a value that holds a long text copies all of its bytes every time. Values are copied a great deal: when they are passed to functions, stored in arrays and handed back. A script that carries large strings around therefore spends time and memory duplicating text that none of the copies ever change. I want copies of a long text to cost about as much as a reference count until one of them is modified. Modifying one copy must never show up in the others, and short texts, type queries and reading text through references must keep behaving exactly as they do now.

Right now a text value holds a std::string directly in the variant. Every Value constructor that takes a string, string_view or const char* builds its own std::string, and copying the Value copies that string. set_text assigns into the existing string or emplaces a new one. type() maps the variant index straight to Type for every alternative below kRefIndex, which is 9. Anything at or above that index is a Ref, handled by ref_type, which follows the cell. text_slow covers references and the no-text case.

My plan is to add a SharedText alternative, a shared_ptr<std::string>, after Ref. It is used only for texts longer than kSharedTextFrom, which is 64 bytes. Below that size, copying the string inline costs no more than bumping a count, so I keep those texts as std::string. Putting the new alternative after Ref means the alternatives up to Pointer still match Type, so type() keeps its fast path. Only the slow path changes: I rename ref_type to slow_type, have it report Type::Text for SharedText, and otherwise fall through to the Ref handling. Its static_assert now expects kRefIndex + 2 alternatives. The fast text accessor presumably still checks only for std::string, so text_slow has to look for SharedText after deref. I considered making every text shared, but that would put an allocation and atomic counts on every short string, which is the common case.

Writing is the delicate part. set_text keeps its inline assign only when the value already holds a std::string and the new text fits under the threshold. Every other case goes to set_text_slow. If the buffer is shared but we hold the only reference (use_count 1), it can be reused in place. Otherwise a fresh buffer or a fresh inline string is built. One edge case matters: s may point into the storage being replaced, for example when a value is set from its own text. So the new string has to be built before emplace destroys the old alternative. Once the constructors route long texts to SharedText, a long text stays shared after assignment, and a short one stays inline unless the value holds the only reference to a shared buffer, which then takes the short text in place.

Tests should show that a copy of a long text shares its buffer and that modifying one copy leaves the other untouched. They should also check that type() is Text for shared texts and for references to them, that text() reads through references to shared text, that texts of exactly 64 and 65 bytes land on each side of the threshold, and that set_text from the value's own text works correctly.